The main window decides for itself which conversion buttons are enabled after opening, creating or first saving a project. It also repeats the save-as bookkeeping and the "Kein Projekt geladen!" check in several handlers. These rules should live in the core, where they can be tested.

Today LoadProject enables all five buttons in a loop. FileNew enables sbEditProject and sbEditStations and disables sbEditLines and sbEditTimeTable. NewProject sets only sbEditStations, sbEditLines and sbEditTimeTable. Neither of the last two touches sbAssignStations. FileNew and FileSaveAs each call WriteProjectFile, set ProjectFileName and the dialog names, and retitle the window. FileNew also sets ProjectDir, while FileSaveAs does not. sbMakeClick builds the no-project message from a literal. I want one helper per concern in TfmMain, fed by the core: a stage enum mapped to optional button states, where an empty optional leaves that button as it is. That keeps the buttons each path leaves alone today untouched. A save helper takes the core's save step as a function pointer, trivo::SaveNewProject or SaveProjectAs, so the ProjectDir difference stays decided in the core rather than by a flag here. RequireProject shows msg::NoProjectLoaded through FromCp1252.

For each stage, tests should pin down that the core's button states match today's exact enable/disable/leave pattern. They should also check that each save step sets the file name, and the directory only for a new project.